Two problems in the late-follow tool. When the state file cannot be opened, the tool decides "file missing, start fresh" or "real error" from errno after a stream open, which is not a dependable signal, so a missing file can be reported as an error or a real failure mistaken for absence. Separately, once a gap has waited past --gap-max it is counted and noted as "passed at the limit" even when the transactions holding it have already finished. Both cases should be reported correctly.

In Resume, the code opens the state file with std::ifstream and, on failure, reads errno to tell ENOENT apart from other errors. A stream open does not promise to leave errno meaningful, so that check can misfire. I'll ask stat first: if it fails with ENOENT, save fresh state and return last_key_ as now; any other stat failure throws with "look at the state file". Only after the file is known to exist do I open the stream, and a failure there throws "open the state file" with no errno guessing.

In BeforeLook, the snapshot via TakeTxSnapshot and AnyStillInFlight runs only while waited is under options_.gap_max_ms. Past that, in_flight stays false and the code falls straight into the gaps_passed_at_limit branch and its note, whether or not anything is still running. So a gap whose transactions finished is misreported as passed at the limit. The fix is to always take the snapshot, hold the look only when in_flight is true and waited is below the limit, and count and note passing at the limit only when in_flight is still true after the limit. When nothing is in flight, control continues past those branches to whatever follows, regardless of how long we waited.

One edge case changes behaviour: past the limit, a _com_error from the snapshot now makes BeforeLook return early and leaves the decision to the look count, where before it went straight to passing at the limit. That fits the existing comment, but it's worth confirming. Tests should pin down that a finished gap past the limit does not bump gaps_passed_at_limit, that a still-running one past the limit does, and that a missing state file versus an unreadable one take the right paths.